While files are being added to an archive, the progress window stops responding as long as a file is being compressed. A Cancel click during a large file gets no answer until that whole file is done. Cancel should be answered at once, even in the middle of a file. The file being added should be dropped, files already added should stay, and the archive should remain valid. For spanned sets, the prompt asking for the next disk must still appear on the window's thread so the user can answer it while the adding waits.

As far as I can tell, adding runs on the window's own thread today. The existing test, CancelStopsAddingBeforeTheNextFile, only shows that Cancel takes effect between files. That fits with messages being pumped only at file boundaries. Compressing one large file blocks the thread, so the progress dialog's Cancel button cannot be processed until the file finishes. The fix is to run the adding beside the window on a worker thread. The window thread then stays free to pump messages and answer the dialog.

Moving the work off the window thread has a cost. Anything that talks to the user from inside the adding now starts on the worker. The clearest case is the "Please insert disk N" prompt for a spanned set. That dialog has to come up on the window's thread, owned by it, with the worker blocked until the user answers. I expect the prompt path will need to hand off to the window thread and wait, and not open a message box from the worker. I still need to check how the disk prompt is raised today before deciding where that hand-off goes.

Cancelling in the middle of a file must drop that file cleanly. The partially written entry cannot be left behind. The archive needs to close with only the earlier files, in a state that `unzip -t` accepts. The column in the window must agree with what was actually stored. Another point: the worker may be blocked in a read when Cancel arrives, so it has to notice the cancel at its next check and unwind.

For the first test I need a way to freeze compression mid-file without relying on timing. The file-fault hook, os::setFileFaults, lets me intercept reads. I will hold the second read of the file whose size matches the large file, signal an event, and wait for release. The large file is three deflate blocks plus a bit, with two threads, so a second read is guaranteed and it falls inside the file. While the hold is in place, a separate "user" thread finds the dialog owned by the main window, using EnumThreadWindows with the #32770 class and GW_OWNER. It sends IDCANCEL with SendMessageTimeout and a 10-second limit. If the window thread were busy compressing, the send would time out and `answered` would be false. So this pins down responsiveness directly. The thread then releases the hold. Afterwards I check that the column and the stored names are both just first.txt, and that unzip reports no errors. The waits are capped at 60 seconds so a regression fails the test and does not hang it.

The second test sets up a simulated drive of four 3000-byte disks and five 1000-byte files, and sets the compression option to 3. I expect 3 probably means storing with little or no compression, so the sizes are predictable and the set spills onto a second disk. A DialogScript bound to the current thread, which is the window thread, answers the prompt by reading the disk number from the message, inserting that disk and pressing OK. Because the script only sees dialogs on that thread, passing proves the prompt appeared there. I expect exactly one request, for disk 2, and all five files listed.

The header needs the dialog-script, parallel-deflate (for kBlockSize) and simulated-drive helpers, plus atomic for the read counter and cstdio for sscanf. The counter is atomic because deflate threads may read concurrently.